If a window destroys its conversion engine before the conversion run that uses it, the run's destructor still writes to the dead engine to clear its callbacks, which can crash at shutdown. Tearing things down in either order should be harmless.

The ConversionRun constructor installs lambdas capturing `this` into the engine's OnProgress, OnTerminate and preview callbacks. The destructor clears them through the `engine_` reference. That is right while the engine outlives the run, but a window can free its TFFmpegVCL first. Then the destructor writes through a dangling reference. Holding a reference gives me no way to tell whether the target still exists. So I keep a QPointer<TFFmpegVCL> next to it, set from the engine in the initializer list. It goes null when the engine is destroyed, and the destructor returns early in that case. Skipping the cleanup is fine because a dead engine can no longer call back. This relies on TFFmpegVCL being a QObject, which I still need to confirm, since QPointer needs one.

The header needs `<QPointer>` and the new member. A test should delete the engine before the run and check that destroying the run is clean. It should also check that the normal order still clears the callbacks.